Each fixed-size dialog and the animation strip declare their dimensions as two separate integer constants, a width and a height. Every call site has to pair them up again by hand, for setFixedSize, QImage construction and sizeHint. That is noisy, and it invites mixing up a width with a height. The dimensions should be declared as a single size value per class, so the progress dialog, the setup, input-text and replace dialogs, and the animation strip all express their size in one place. Layout and behaviour must not change.

Right now TFormDoProcess has ClientWidth 388 and ClientHeight 125 as separate static constexpr ints. Its constructor passes them pairwise to setFixedSize and uses ClientWidth to centre the Animate strip and the Cancel button and to size labFilename and ProgressBar. AnimationStrip does the same with FrameWidth and FrameHeight, and so do TFormSetup, TFormInputText and TFormDialogReplace. QSize has a constexpr constructor, so each pair can become one static constexpr QSize member. Qt already accepts QSize in setFixedSize, in the QImage constructor and as the return of sizeHint, so those calls shrink to one argument. Where only one dimension is needed, as in centring or computing a field width or button top, I use .width() or .height(). Those are constexpr as well, so nothing moves off compile time. Each header that declares such a member needs its own QSize include rather than relying on QDialog pulling it in.

I am not keeping the old int names as aliases, because that would leave two spellings in use. The arithmetic has to stay exactly the same. For example, Animate is still centred at (388 − 260) / 2 horizontally at y 6, and the Cancel button is still 80 wide at y 93. Any tests that reference the old names probably need updating. A test should confirm that each dialog's fixed size and the strip's sizeHint still equal the previous width and height pairs.